The platform layer's memory header still offers and documents a byte-comparison service, _MEMCMP. The archive layer probably no longer compares bytes through it. The header should offer only the fill and copy services still in use, so its contract describes what the platform must actually provide.

Today the header wraps three byte functions. _MEMSET and _MEMCPY forward to std::memset and std::memcpy. _MEMCMP forwards to std::memcmp, and its comment promises 0 for equal bytes and otherwise the sign of the first differing unsigned byte pair. The opening comment says the archive layer "copies and compares" with these functions. If nothing calls _MEMCMP, that comment overstates the contract, and the wrapper is surface a port would have to keep without reason. Deleting it is simpler than leaving it documented but unused, and it keeps the header honest about what the layer depends on.

Before removing it, I still need to search the project for any remaining _MEMCMP caller. Any such caller must move to std::memcmp or to another comparison, or the build breaks. The opening comment changes to "fills and copies" so it matches the remaining services. No behaviour test applies beyond the project still building with the wrapper gone.